Query expansion copies every term and every related string it returns into a new std::string. It also keeps a deque of owned copies just so it can dedupe them. Large expansions over a loaded lexicon allocate far more than they need to. Expansion should return the strings without copying them, in the same order and with the same deduplication as today.

Today expand_query and expand_query_sense_aware return std::vector<std::string>. The OrderedSet behind them stores owned copies in a std::deque<std::string> so the hash set can hold stable views. take() then moves those copies out into a vector. In expand_query, each hop's `next` is also a vector of strings, moved into `next_store` so that the `frontier` views stay alive. Every string reached costs an allocation, and often more than one. Yet everything inserted is either a caller term or a string owned by the lexicon's entries, and both outlive the call. So the set can hold plain views in a std::vector<std::string_view> and return it directly. The frontier and `next` can be reused view vectors that are swapped between hops. I keep the order and once-only semantics unchanged, and the insert becomes a single `seen_.insert(s).second`.

The cost is a lifetime contract. The results are valid only while both the terms and the lexicon live, and the header comment has to say so. Callers that stored the old vector of strings probably need a look, and so may any bindings that convert the result. Tests should pin down the first-reached order, the terms first with repeats collapsed, and the max_depth cutoff. They should also check that the returned views still compare equal to the expected strings after the call returns.